Producing the printouts for a whole office means opening each taxpayer's statements one by one and saving every PDF by hand, which is slow and error-prone every half-year. I want the command line tool to have a `pdf-all` command. For a chosen year and half-year, it should write one complete PDF per taxpayer who bought anything into a given folder, report the result for each taxpayer, and end with a summary.

The test that already opens the sample database at `path` runs the CLI and compares results per taxpayer, requiring at least 8 comparisons. That is the natural place to exercise the new `pdf-all` command against the same data, rather than building another fixture. I run it for 2012, second half, into a `QTemporaryDir`, so each run starts from an empty folder and leaves nothing behind. The output should be six taxpayer lines plus the summary, seven non-empty lines in all. Each taxpayer line probably carries the number, the short name, a status word ("zapisano" or "pominięto") and the file path in the fourth tab field. I want the written and skipped lines to add up to six, and at least one file to be written.

For each written line, the file name must follow `batchFileName`'s pattern: number, short name, year, then "_II", because 2012 still uses half-years. Comparing against the line's own fields only holds if the sample short names contain no characters that get replaced, which is probably the case. Each file should open and end in "%%EOF", showing it was written whole. The folder must hold exactly as many files as written lines, so skipped taxpayers leave no file behind. The last line must begin with "Zapisano plików: N." to match `batchSummary`.